On the standings page, a board name longer than the board column does not fit: the row cannot show the whole name and still keep the rank, points, solved and murdered columns lined up under their headings. Sysops choose their own board names, and many run well past the column, so this is common. The whole name should appear. What does not fit on the row should go on below, in the board column, broken between words where possible, with a word too long for the column cut. The row's other columns must stay where they are, and league.json must keep each name as it is.

Today the row lambda in StandingsPage builds each line in one pass: the place in four characters, the detective's name padded to 20, then Padded(row.board->boardName, kBoardColumn), then the rank, points, solved and murdered columns. Padded only adds blanks up to the width. A name longer than kBoardColumn therefore does not fit, and I still need to read the start of Padded to see whether it cuts the name or lets it push the later columns out of line. Either result is wrong for a long board name. Other columns could share this problem, but the board name is the one sysops pick freely, so it is the one to fix here.

I want a small helper that breaks the name into lines of at most the column width. It breaks at the last blank within the width, so a blank sitting exactly at the width still counts. It cuts hard when there is no blank, or when the only blank is at the start. It drops the blanks where a line breaks, and it returns a single empty line for an empty name so the row always has something to pad. The row then pads the first piece in place of the full name. Each further piece goes on its own line, indented 26 blanks: four for the place, one blank, twenty for the name and one more blank, so it starts under the board column. I prefer this to cutting the name or widening the column, because it keeps every other column in place and the name stays whole. StandingsJson is not touched, so league.json keeps the name unbroken.

The test should check exact text for several names. A name that fits stays on one line. A name exactly as wide as the column stays on one line. A name one blank past the width breaks at that blank. A long sentence breaks across three lines. A single long word is cut into pieces. For each case it should check the row, the continuation lines and what comes after them, and confirm that league.json holds the name unchanged.